A program that drives the engine, rather than a person at a terminal, has no good way to talk to it today. The record back end writes to a file and takes its answers in advance from VYR_ANSWERS, so a driver cannot see a Yes/No question as it comes up and answer it then. We want a VYR_UI choice that sends the events over standard output, one line each and flushed at once, and reads each question's answer as a line from standard input. Answer words should be read the same way as in VYR_ANSWERS, tolerating blanks and a trailing carriage return.

Today ChooseFromEnvironment knows only two choices: "terminal" (also the default, and what an empty value gives) and "record:FILE". Anything else falls back to the terminal, with a warning that names the bad value but not the valid ones. Answers go through ParseAnswerWord, which lowercases the word and accepts yes/y/1 or no/n/0. Blanks are trimmed only at one call site, in ParseAnswers, where Trim strips spaces and tabs from the value after the '='. A word read from a pipe would arrive untrimmed, and a CRLF line would fail to match.

I add a "stdio" choice that picks the stdio back end, next to the record back end, since both write the same format. The record side needs a way to parse an answer line, and I don't want it to duplicate the yes/no vocabulary. So I expose UiParseAnswer as a thin wrapper over ParseAnswerWord that treats a null pointer as an empty word, and therefore as a failed parse. I also move the trimming into ParseAnswerWord itself rather than leaving it to each caller, so VYR_ANSWERS and stdin get identical leniency. That means Trim has to be defined before ParseAnswerWord, and the separate Trim call in ParseAnswers goes away. Trim also has to strip '\r', so that a driver writing CRLF still gets its "yes" read as yes. Trim is still used elsewhere for the pieces of an entry, so adding '\r' there is harmless and arguably right for a VYR_ANSWERS value that came from a file. The unknown-value message should list terminal, stdio and record:FILE, so a mistyped choice tells the user what they can write.

Some edge cases. An empty or whitespace-only answer trims to nothing and fails to parse, and the caller treats that as No. The reader on the other side keeps a bounded line, and end of input also counts as No. Case folding happens after trimming, so " YES\r" is still yes. "stdio" is matched exactly, so "stdio:" or "Stdio" still falls to the warning.

Tests should check several things. Under VYR_UI=stdio, events appear on stdout and nothing else does. A question waits for a line, and "yes\r\n", " y " and "1" all answer yes, while garbage or closed input answers no. VYR_ANSWERS entries with spaces and a carriage return around the word still parse. An unknown VYR_UI still runs on the terminal and prints the longer message.